Characters and shots whose screen rectangle or drawn size sit near the ends of the int32 range can make the centre-of-image calculation overflow. Stage files that parse should play with defined, consistent centres. That centre feeds targeting, aiming, homing and the nearest-character search.

Today DrawnStageCentreX and DrawnCentreY add m_rcScreen[0] (or [1]) to half of m_nDrawWidth (or m_nDrawHeight) in int arithmetic. Only then does the sum become a double and pick up the scroll position. Both operands come from int32 values held at the range ends, so that sum can overflow before the conversion. The same expression is copied into the nearest-character filter, FindNearestCharaToCentre, ExecSetTarget, cShot::AimAt, HomeStep and NearestOfGroup, so each of them has the same fault.

I could cast each operand to double where it is used, but that would repeat the fix in every copy, and the copies could drift apart. I prefer to ask the object for its centre through ScreenCentreX and ScreenCentreY and convert that result to double. The centre rule then lives in one place. It probably works the sum out in 64 bits and holds it to int32, as the header's other box arithmetic does, but that needs a check. The scroll addition stays in double here.

Every copied site needs the same replacement. A test should play stages with bodies and shots of every size, including the int32 extremes, and check that nothing requests a close.